The help-pages test has two weaknesses. It only checks one way: every help context a window passes to WinHelp must have a page in the test's list, but a context left in that list after no window uses it any more passes without notice. Stale entries pile up and the list stops describing the program. Its source scan also walks build trees and repository metadata before throwing those files away by path text, which is slow and misses Windows-style separators. Finally, the fixture duplicates the owner-window setup found elsewhere. The test should match the two sets exactly and scan only real sources.

Today `ContextNamesInTheSources` walks the whole of `SourceRoot()` with a recursive directory iterator and then filters each entry by looking for "/tests/" or "/build" in the path string. The walk still goes down into every build tree and into `.git` before anything is dropped. That is wasted work, and it can be large. The string filter is also loose. "/build" matches any folder that merely starts with those letters further down the tree. Both patterns assume forward slashes, so with backslash separators the tests and build trees would not be skipped at all.

I want to stop the walk from entering those folders in the first place. The iterator offers `disable_recursion_pending`, but a range-for hides the iterator, so I switch to an explicit loop. For each directory whose own name begins with "build", begins with a dot, or is exactly "tests", I prune it and continue. Matching on `path.filename()` instead of the full path string removes the separator question. It also means a "tests" folder is skipped wherever it sits in the tree. The prefix check with `rfind("build", 0)` deliberately covers variants such as "build-debug". Reading `folder[0]` is fine because a directory entry always has a non-empty file name. After pruning, only regular `.cpp` files go to the regex, as before.

The main test, `EveryContextTheWindowsAskForHasAPageOfItsOwn`, currently only checks that every name found in the sources is in `Contexts()`. I keep that per-name check, because its message tells exactly which context lacks a page. I then add an equality check between the set found in the sources and the known set, so an entry that no window asks for any more also fails. That makes the list an exact mirror of the sources. One consequence is that a context named only from test code, which the scan now skips, has to come out of the list. The rest of the test, which opens each page in a `THelpWindow`, is left as it is.

The fixture's `SetUp` and `TearDown` build a `TFrameWindow` owner, make sure the application exists through `test_kit`, send `HELP_QUIT` and destroy the window. It also holds a `TRecordingMessageBoxProvider`. Other help tests probably need the same owner, so I move all of this into a shared `HelpOwnerTest` base in `toolkit/help/tests/help_owner_test_support.h`. `HelpPagesTest` then derives from it and keeps only `ShownText`. The includes for the frame window, the recording providers and the test kit move with it. I still need to check that the base exposes `owner_` and the message-box recorder under the same names, and that anything else using them still builds.

For verification, the suite should pass as it stands, and it should fail if an unused context is added to `Contexts()`. It should also fail if a window in the sources starts asking for a context that has no entry in the list. Pruning should leave the set of names found unchanged for real source folders.